The converter can write a playlist only as plain text lines (the default window shape or a template) or as CSV. It cannot write a list that other programs parse reliably, and it cannot write one that prints well. Users want two more outputs, chosen with --json and --html. The first is a JSON array with each entry's number, title, length and start in seconds, and its path. The second is a printable HTML page with a table of the entries and the total. Both must hold up against titles with stray bytes or markup characters. The JSON must always be valid UTF-8.

Today ShapedList takes a LineShape, a header string_view and a totals flag. It writes the header line if there is one, then one line per entry, each ending in its own break, then the totals line if asked. That model fits line formats like CSV. It does not fit JSON, which needs an opening bracket, a comma between objects and a closing bracket. It does not fit HTML either, which needs a document head before the rows and closing markup after them. The closing markup also has to include the total, so it can only be built once the sum is known.

Adding more booleans to ShapedList would not scale. Instead I'll replace the header and flag with a ListFrame: a head string, a between string, and a tail function that takes the ListTotals. An empty between means each line ends in a break of its own. LineFrame(header, totals) rebuilds the current behaviour. I'll keep the old constructor, delegating to it, so existing callers need no change. JsonFrame gives the array. PageFrame takes the playlist's name and a PageWords struct holding the language code, the column headings and a total function, so the page can be written in the reader's language. The frame needs to own its strings, because the head is built from a name that may not outlive the caller, so ShapedList stores the frame by value.

The line shapes themselves are JsonObject and HtmlRow. They keep the MaxLength/Write contract, so each needs a worst-case size per byte of title. Escaping expands a byte to at most 6 bytes: \u00XX in JSON, &quot; in HTML. Bytes that start no UTF-8 sequence become U+FFFD, which is three bytes. An unknown length must come out as null in JSON and a missing path as null too. Seconds are written with a trimmed fraction. Control bytes need \u escapes, and quotes and backslashes need escaping. The page's title text, the playlist name, must be escaped like the rows.

Ending empty output correctly matters: an empty playlist should still give "[]" or a complete page, so Start must emit the head even with no entries. The command-line parser needs --json and --html options that exclude -f and --csv, plus usage text. The random-pieces test should add both shapes. It should check that the output is the same however the input is split, and that the JSON output is valid UTF-8 for arbitrary bytes. PageFrame should be given a name like "<a & b>" to exercise escaping.